The source tree's formatting has drifted from the project's formatter settings. Some one-line if/else blocks and struct bodies are crammed onto single lines, and some long signatures are wrapped where they would now fit on one line. Trailing comments are also aligned unevenly. The code should be brought in line with the formatter so that later behavioural changes produce clean, reviewable diffs without formatting noise.

In this header, sortByY packs each branch of its three comparisons onto one line, with braces and its assignments side by side. walkEdges has its parameter list wrapped onto a second line, even though it fits within the wider column limit the formatter now seems to use. Neither form matches what the formatter produces. The fix is a pure reformat: sortByY's blocks get expanded one statement per line, and walkEdges's signature gets joined. The comparisons stay untouched, including the strict less-than in the first two tests and the greater-than in the third. Those decide which vertex wins on equal y, and rasterisation tie-breaking depends on them, so I must not "tidy" them into something symmetric.

I am running the formatter across the whole tree rather than hand-editing, because other files show the same drift. Examples are the trailing-comment alignment in structs, the one-line struct xVideoMode, and wrapped prototypes like platPresentGeometry and xPngReadXrgb. Nothing here needs a new test. The existing rendering output should stay byte-identical, and a rebuild plus the current suite is the check.